Writing a measurement data set to HDF5 currently walks every device/record entry twice: once to collect the per-record tables (time stamps, temperature, exposure, reserved) and again to pack the spectra chunks. For large data sets that second full traversal of memory is wasted work and slows down saving. The writer should visit each entry once, gathering its table values at the same time as its spectrum. The file it produces must stay exactly the same, including for empty data sets and grids whose record count is not a multiple of the chunk size.

Right now `WriteHdf5File` writes the root attributes, then calls `WriteRecordTables(file, data)`, then the texts, then `SpectraWriter(data, layout).Write`. `WriteRecordTables` reads its values straight from the entries, so every entry is touched once for its tables. The spectra writer then touches each entry again, shuffling its floats into a chunk and deflating it. Both passes cover the same device-by-record grid.

I want the spectra writer to fill an in-memory set of record tables as it packs each chunk. The tables are then written from that buffer afterwards. The reader already fills a tables object in `ReadRecordTables`, so I will reuse that type and give it one sizing helper that both sides call. The reader's four separate resizes become that one call. I prefer this to the other option the code offers, which is building the tables in a separate loop inside `WriteRecordTables`. That would just move the second traversal somewhere else instead of removing it. Doing the work inside `Pack` means the entries are read while they are already hot for the spectrum copy. The writer takes the tables by reference and sizes them to `grid_.dims` in `Write`.

The main consequence is ordering. `WriteRecordTables` now needs the filled tables, so it has to run after the spectra dataset and take the tables as an argument. Its signature and body change to match, and I still need to check how it reads the buffer. The texts now come before the record tables, which does not matter.

There are a few edge cases. When `grid_.count()` is zero, no chunk is ever packed, so the tables would stay empty; in that case I fill them in one sweep over all entries directly. For a chunk index, the device origin is `c / recordChunks * chunk[0]` and the record origin is `c % recordChunks * chunk[1]`. Records past `dims[1]` are zero padding and must not be taken, so the record loop stops there. The device loop runs across the full `chunk[0]`, so I need to confirm that the device chunk always fits inside `dims[0]`. `Pack` receives a thread index, so chunks may be packed concurrently. Per-device cells come from disjoint chunks, but the per-record time is shared by every device chunk covering that record. How the take step writes time under concurrency still needs a look.

A test should write and read back data sets with several devices and a record count that is not a multiple of the record chunk size, and compare every time, temperature, exposure and reserved value. It should also round-trip an empty data set, so the fallback path for an empty grid is covered. Running it with more than one thread would catch ordering or race problems in the table fill.